In the serial trace, a read reply or write that covers the passwords or the PIN is masked by where the secrets should sit. When the frame arrives damaged, the secrets can end up elsewhere and show in the clear. Any such frame should be starred from its data on.

Today TraceText decides which characters to star from the frame's own header and, for a reply, from the request it answers. It stars the secret bytes and the checksum, which would give their XOR away. That works when the frame is intact. Once a character is lost or gained, the hex is off, or the checksum does not match, the positions no longer say where the secrets are. Lowercase hex, a wrong checksum and characters lost at the start are not covered by the current guesses. Patching each kind of damage one at a time would never end. So I will check that the frame parses exactly: length, header, the controller's uppercase hex, and checksum. If it does not, and it covers a secret, I star everything from the first data character on. The header stays readable.

When characters are lost at the start, the first data character moves back by that many places. It must not go below zero, so ten lost characters star the whole text. A read that covers no secret is shown as received, damaged or not. A reply that parses exactly keeps everything but the secrets and its checksum in the clear. The header comment has to say all this. The tests should pin the exact point where the stars begin and that the output length matches the input without its trailing carriage return. They should also cover a damaged reply traced without a request.